Restoring an archive onto a removable disk that fills up does not behave like our other writers do when a medium runs out of space. Restoring a file too large for a 1.44 MB floppy should fail with the usual error. It should leave nothing on the floppy, neither under the target name nor under a temporary name. A file that fits should still restore whole onto the same floppy, with its date set.

Right now each entry being restored gets its own QSaveFile under the target path, with direct-write fallback turned off. RestoreInto streams the data into it. FinishEntry then calls cancelWriting when an error or a cancel happened, or commits and then records the name through noteCreated and sets the DOS date. That keeps a failed restore from overwriting the old file. But the writers elsewhere probably handle a full medium through MediumFile, and the restore path does not. So a full floppy here is likely not caught or cleaned up the same way, and it could leave the temporary file behind.

I'll hold the entry in a MediumFile instead, and use cancel and commit where the QSaveFile calls are now. The open-then-reset-on-failure handling and the SetError(1) on a failed commit stay as they are. I'm dropping the explicit noteCreated call. I need to confirm that MediumFile's commit records the created file itself, or that recording is lost. I also need to check that cancel removes the temporary file on a full medium. The test should add a 1457664-byte removable drive A and restore a 2 MB entry there. It should expect the restore to fail with exactly "1 Cannot read file" and find no files at all below A. It should then restore a 300000-byte entry onto the same drive and find the bytes intact with no errors.